If memory runs out while libcurl hands the update client a header or a chunk of the downloaded package, a std::bad_alloc escapes from the callback into libcurl's C code. That is undefined behaviour and probably crashes the app. An update check should instead report the download as interrupted, stage nothing, and leave the app running.

Today the update client passes on_header and on_body straight to libcurl as callbacks. Both do ordinary C++ work that can allocate. on_header trims and parses lines, and the body callback collects what each round of libcurl work delivers. Nothing in either one catches an allocation failure, so a bad_alloc would unwind through libcurl's C frames, and no exception may cross those. I plan to keep the existing bodies as take_header and take_body. The callbacks become noexcept wrappers that catch std::bad_alloc and return 0. A short count is libcurl's own way to abort a transfer, so the failure flows through the path the check already uses to report an interrupted download. That is better than catching every exception, which could hide real bugs, and better than trying to allocate ahead of time, which the streaming design doesn't allow.

The test publishes a package of about 1 MiB, "MZ" plus 1<<20 bytes. It runs the check under test::FailingAllocations with a 4096 threshold. The manifest is small and the package goes into its own buffer, so probably only chunk handling asks for that much at once. The test asserts that at least one allocation was refused and that the error is texts::update_download_interrupted. It also checks that exactly the manifest and the package were requested and that nothing was staged.